The plot export code picks PNG, SVG or PDF from a path's suffix with its own private, case-insensitive check that also refuses a bare ".png" with no name before it. Other parts of the program need the same suffix test. Plot export should use one shared rule, so the different places that look at file types cannot drift apart.

Today PlotFileFormatFor takes the part of the path after the last '/', returns nothing if that name is four characters or shorter, and then checks ".png", ".svg" and ".pdf" with a local EndsWithNoCase helper. That helper lowercases the tail of the name and compares it against an already-lowercase suffix. The main frame's dropped-file handling now includes data/FileSuffix.h, so I am moving this code onto its shared HasFileSuffix(path, suffix). Keeping a second private copy here would let the two behave differently over time. I am dropping the local helper and the <cctype> include, and calling HasFileSuffix once for each format.

Nothing visible here guarantees that the shared function keeps both of the old guarantees. It still needs a look, or a test, to confirm that it matches case-insensitively and treats a name that is only the suffix, such as "/tmp/.png" or ".png", as having no suffix. It also has to look only at the last path component. Tests should pin down that "a.PNG" gives Png, "x.Svg" gives Svg, "b.pdf" gives Pdf, that a bare ".png" and "dir/.pdf" give nullopt, and that "a.txt" gives nullopt.